The help text needs tidying. The top-level `--help` lists every environment variable with its meaning. That duplicates the manual page and makes the screen long. It should send readers to the manual's ENVIRONMENT section instead.

A subcommand's `--help` opens with a name-and-summary line and a "Runs …" line that are never wrapped, so they can run past the terminal width. That opening should become one paragraph wrapped like the rest of the help. It should also carry a longer explanation of what the subcommand is for.

Output should stay within 79 columns everywhere.

Right now `entry` does two jobs. It pads a head into a column, then wraps the text after it at kHelpWidth, which is 79, indenting continuation lines to column + 2. That wrapping is only reachable through a head. So `subcommandHelp` writes its opening by plain streaming: "name: help." then a line break, then "Runs …" with "; no message-box wait" appended when the subcommand does not wait. Nothing keeps those lines under the width. To add a longer `about` text there, I need the wrapping without the head.

I will split the word loop into its own function, `wrapped`. It takes the column the cursor is already at and the indent for continuation lines. `entry` keeps its padding and passes head.size() + 2 as the start and column + 2 as the indent. The list layout therefore stays the same as before. The subcommand opening calls `wrapped` with 0 and 0. The name, the help, "Runs …", the wait remark and `about` become a single paragraph, and an added `out << '\n'` keeps the blank line before the options.

Copying the loop into `subcommandHelp` would also work, but then the 79-column rule would live in two places. Passing an empty head to `entry` would indent the paragraph by two and pad it wrongly.

In `toolHelp` I drop the loop over `environment()` and print a single line pointing to `man korrin-alert`, section ENVIRONMENT. The closing line of each subcommand help then must not promise "the environment" from `kToolHelp`. It will say only "the global options and the exit statuses". I still need to check that the manual actually has an ENVIRONMENT section listing these variables, and whether `environment()` has other users or becomes dead.

A few other edits go in alongside this. `Subcommand` moves from bool members to flags read through `has(kWaits)`, `has(kPosts)` and so on, so `checkTogether`'s `--answer-after` check and the help's wait remark switch to `has(kWaits)`. `parseCommandLine` stores the found `Subcommand` pointer in `request.subcommand` instead of the name in `request.operation`. The run side then no longer looks the name up again. It also keeps the `findSubcommand` result whose null case is already rejected here.

`Stop` receives `problem` itself rather than `*problem`. Its error field is probably optional now, so "no error" is absence and not an empty string. `main`, which tested `stop->error.empty()`, has to be checked against that.

Some edge cases in the wrapping. A word longer than the remaining room is never split: it moves to a new line, or stays on the first line if it is the first word. So a long option name or path can still pass 79 columns, as before. The words are read with `>>`. An empty `about` leaves nothing extra before the line feed, and the explicit line break that used to sit between the summary and "Runs" disappears into the paragraph. Runs of spaces in help strings collapse to one.

Tests should check three things. First, `entry` output for options, subcommands and exit statuses is byte-for-byte what it was. Second, every line of `toolHelp()` and each `subcommandHelp()` is at most 79 characters unless it holds one overlong word. Third, the subcommand help contains "Runs", the wait remark only for subcommands without `kWaits`, and the `about` text. `toolHelp()` should no longer list variable names but should name the manual section. Parsing a valid subcommand should set `request.subcommand` to the matching entry, and `--answer-after` on a non-waiting subcommand should still stop with status 2, carrying the subcommand's own `--help` hint.